The RTF parser is slow on sources that hold one long, broken RTF text with many "{\rtf1" groups nested in it. Each such group is tried as its own candidate, and each try reads the same bytes again up to the same break, so the cost grows with the square of the text. The parser should find exactly the same files as today. It should stop re-reading past a break it has already met, as the tar parser is meant to, so that large damaged documents scan in reasonable time.

Today `ParseRtf` walks the groups from the start and tracks depth. It returns a found file when the depth first comes back to zero. On a failed `skipControl` or a byte that is not text it gives up with nothing, and it keeps no record of what it learned. Any "{\rtf1" group that opened inside that walk and was still open at the break sits inside the same broken text. A walk started from it would meet the same break before it could close, yet every such candidate is walked again from scratch. The tar parser is being moved onto a shared `WalkUnlessBroken` helper that takes a walk function, which fills a list of positions the walk proves useless. I want RTF on the same helper rather than a cache of its own.

So the body becomes `walkRtf(Cursor&, std::vector<uint64_t>& heads)`. The two give-up paths now break out of the loop instead of returning. The walk keeps a stack of open groups whose brace is followed by `\rtf1`, each with the depth before it. On a `}` I pop every entry whose depth is at least the new depth, because those groups have just closed. Only the ones still open when the walk ends go into `heads`, as source positions from `origin() + pos() - 1`. I skip the brace at the walk's own start, since that walk is the current one, which is why the check wants `pos() > 1`. Running off the end also leaves groups unclosed, so those heads count too. How the helper treats different limits per candidate probably needs a look. The `kMaxDepth` return still yields nothing and reports no heads, which is the cautious choice.

A test should build nested "{\rtf1" groups with a bad byte deep inside and check that no candidate is found, as before. It should also check that a nested group that closes before the break is still found when scanned from its own brace, and that a well-formed RTF with its line end is still reported as "RTF".